When a picture download fails (the transfer breaks off, the server sends something that is not a picture, or the picture socket reports an error), the Previous and Next buttons stay disabled and the user is stuck on that day. When a day page request fails with a socket error, the list, title and buttons are left as the failed request left them, not as they were before. Both failures should leave the user able to browse on. Quitting also takes a roundabout two-step route that should become one direct quit.

In TCPSocket2_DownloadComplete, the interrupted and unreadable branches set the status line, call resetProgress and return. The steps that were probably closed while the request ran never reopen. TCPSocket2_Error and TCPSocket3_Error only call reportSocketError. After a picture failure the day is still chosen; there is just nothing to save. So I call enableSteps in both early-return branches and in TCPSocket2_Error, and leave SaveButton disabled. A day page socket error is different: the new day was never shown. It should behave like a day page that comes back as an HTTP error, so TCPSocket3_Error calls restoreShownDay. That brings back the previous list index, Globals::LastIndex, ImageName and the steps. I still need to confirm restoreShownDay covers all of that.

DeleteCache currently closes all windows when this one is still open, then returns and relies on its own Close to call Globals::DoQuit. DoQuit already closes every window with the main window last and guards re-entry with g_quitting, so DeleteCache can call it directly. DoQuit will then run from inside a window's handler while the cache purge yields, so it needs a platform::LongLoopScope to keep the closed windows alive until it returns. Tests should check that Previous and Next are enabled after the interrupted, unreadable and error cases. After a host lookup failure they should check that the earlier row, LastIndex and title come back.